The `pdf` and `docx` commands each work out a pair of worksheet files the same way: the given files, or one file plus its twin found beside it by name. Each does it with its own copy of the code. Both should follow one rule, so they cannot drift apart.

Today `PdfCommand` builds the pair itself. It takes the first input as the student's file. If a second input is given, that becomes the teacher's. If not, it asks `pdf::TwinFileOf` for the file of the other name and uses it when it is a regular file. When the given name is a teacher's, it swaps the two so the student's file comes first. `DocxCommand` does the same with a private `TwinOf` and its own copy of the prefix table. So there are two sources of truth for the ajobs_/ajobt_ and zjobs_/zjobt_ naming. The docx version also reports the teacher flag through an out-parameter.

I'll move the naming into the sheet layer, next to the pair reader, since it concerns worksheet pairs and not PDF output. The pdf header keeps its names through using-declarations. Both commands then call one shared `PairOfInputs`, which returns the student's file and an optional teacher's file. Tests should pin down:
- two inputs are kept in the order given;
- a lone teacher file whose twin exists is swapped so the student's file comes first;
- a missing twin leaves the teacher empty;
- a name with neither prefix leaves the teacher empty.